The Beeline parser tests, the parser source and the cut-page fuzz helper have drifted from the project's formatter style. Long lines run past the column limit, the expected-value lists are hand-aligned in ways the formatter would not produce, and some short functions and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can trip a format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds its data tables with long QTest::newRow chains: parser name, answer file, URL, then an expected QStringList. Those chains were laid out by hand. Some QStringList initializers are padded into columns that do not match what the formatter computes, and a few lines are too long: the QFAIL message in cutPages, and the servicesText rows in the services data. The parser source has the same kind of drift. It has overlong conditions in ParseBalans_BeeNew1, a ternary for Currenc in ParseBalans_BeeNew3, a std::max call in ParseServices_Bee, and endsWithBreak, which is written over several lines even though it fits on one. None of this is a logic problem. It is layout the formatter would rewrite on its next run.

I want to get the files to the formatter's fixed point rather than touch them up by hand. If I aligned things my own way, the next person to run the formatter would produce the same churn again. So I accept its output even where it looks worse. The clearest case is the chains of adjacent string literals: it breaks `<< "BeeNew1" << "profile_ua"` onto separate lines, while a literal followed by a variable or a QStringList stays on the same line. That is why the small two-column table of answer files grows into pairs of lines. It also re-aligns the QStringList columns in the expected values to its own widths, and it indents a continued adjacent string literal in the "older browser" services row differently. I leave all of that as the tool produces it.

The main risk in a pure reformat is changing meaning by accident, and adjacent string literals are the place to watch. In the "before the full list, older browser" row, two literals are joined by the compiler and then concatenated with `heading`. Re-indenting them must not add a separator or split the literal. In the other tables I check that the number and order of `<<` operands in each row are unchanged, so that each value still lands in the same column: parser, answer, url, expected. The expected lists keep the same strings in the same order, and the comparison in the test relies on that order.

The parser changes also have to be behaviour-neutral. The wrapped `||` conditions for "Internet"/"Бонусний інтернет", the tariff-plan label and the phone-status label keep the same operands. The Currenc ternary still picks "Доллары" when the line contains "долл" and "Рубли" otherwise. The std::max call still takes the larger of the quoted and unquoted ex_serv_full positions. endsWithBreak still checks for a trailing '\n' or '\r'.

The same pass covers the other test file that checks the full request sequence, where the expected lists for the prepaid and profile rows are re-aligned. It also covers the helper that runs every parser over cut text, where the BeeNew3 lambda is too long for one line and gets wrapped into a block body. Other files in the project may have the same drift. I would run the formatter over them too, but only these files need it for this piece of work.

For verification, the existing test suites are the check. Every data row should still produce the same expected strings, and the cut-page runs should behave the same. The other check is that running the formatter again over all of these files changes nothing. That confirms they are at the fixed point and that later edits will show only real changes.